The "waiting for the database" notice stays on screen after the lock it reports has been released, until the whole guarded scope ends. A later wait in the same scope then continues the old notice instead of starting fresh. Each wait should get its own notice, which goes away as soon as that wait is over. Callers should also be able to tell afterwards whether the user gave up a wait.

Today `AvisoDeEspera` only hooks `adodb::SetWaitNotice`. `Avisar` shows `ui::Waiting` once half a second has passed, and the notice is taken down only in the destructor, when `mostrado_` is set. After the connection call that waited returns, the notice stays up. `mostrado_` and `segundos_` carry over too, so a second wait shows at once, even under half a second, and it writes no log line of its own. The result of `ui::Waiting` is passed on but never kept.

The connection layer is getting a `WaitingCall` scope around each guarded call and an over-notice, so I hook `adodb::SetWaitOverNotice` as well, keeping the previous handler and restoring it in the destructor. A new `Terminada` takes the notice down if it is shown and resets `mostrado_` and `segundos_`. The destructor calls it too, so nothing is taken down twice. `cancelado_` sticks once any `Waiting` returns false, and `Cancelado()` exposes it. A test should check that `WaitOver` runs once per wait and not again at scope end. It should also check that a later wait under half a second stays hidden, that each wait logs its own seconds, and that `Cancelado()` becomes true after the user gives up.